The firmware check mode is a plain int today, so any integer can be passed where a mode is expected and the type system catches no mix-ups. The mode should become a scoped, strongly typed enumeration across the version decision, the check runner, the headless path and the tests.

Right now `CheckMode` is an unscoped enum with an int base, and `VersionCheckInput::mode` and `RunFirmwareCheck`/`WantUpdate` all take a bare `int`. So a stray integer, or the `skip` bool and `option` int that sit right next to it, can end up in the mode slot with no complaint from the compiler. I'll make it `enum class CheckMode : int` with `Normal`, `Always` and `Force`. I'll keep the underlying values 0, 1 and 2 so any caller that still has an integer can convert it on purpose. Every comparison in `Decide` and in the rediscover branch then uses the scoped names, and the logic stays as it is.

In this test file, the table rows still hold the mode as an int. I'll convert it with `static_cast<CheckMode>(row.mode)` when I build `VersionCheckInput`, so the table does not need to change. The message test passes `CheckMode::Normal` directly. The existing expectations already cover each mode, so they should keep passing unchanged.